Each batch test program builds its own Qt application object with its own copy-pasted helper. The GUI tests already leave theirs alive until the process ends. The core worker tests still destroy theirs as a function-local static during exit, which races Qt's own clean-up. The tests should share one consistent, reliable way to get the application object.

Right now the controller tests have an App() that sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication it never frees, with a comment explaining why. The worker tests have an almost identical App(), except it does not set QT_QPA_PLATFORM and it holds a static QCoreApplication by value. That object gets destroyed among the exit handlers, which is exactly the race the GUI version avoids. The two copies have already drifted apart, so a third one would probably drift too.

I'm putting a template over the application type into the shared test helper header, next to SizeOf and ReadBytes, and both fixtures' SetUp will call it. A template fits better than two overloads because the only difference is the QApplication versus QCoreApplication type. It leaks the object on purpose, and argv stays static so Qt never sees a dangling pointer. Setting the offscreen platform for a core app is harmless. Each program gets its own static, since each instantiation is separate. The old App() functions go away.